Taking back a Greek answer for editing does not always return what was typed: the slot keeps only its on-screen form, so typed square brackets and a breathing typed after a consonant get mixed up. That alters both the edit box text and the judgement. The answer should come back exactly as typed, and be judged on what was meant.

Today `EnterPressed` stores a Greek answer already passed through `TransliterateGreek`, so the slot holds display-font text. `EditAnswer` then has to reverse that with `AnswerToBeta`, which assumes every "(" or ")" came from a typed bracket. The display font also shows a breathing typed after a consonant with those same codes. So "k)ai/" is read back as "k]ai/", the brackets are filtered away, and it is judged equal to "kai/". A better reverse mapping will not fix this, because the display form loses information. Instead I will store `userText` unchanged in both directions and have `EditAnswer` return `slot.Answer` as it is.

Other code has to follow. The window transliterates at display time in `ShowSlots`. Judging turns the stored text into Beta by dropping the brackets and sending the rest through the display font and back, so that marks typed in a different order and capitals still compare the way the slot shows them. The test helper should stop converting answers back. Tests should check that "k)ai/" is wrong against "kai/" and that "k[ai/]" is right, and that the empty answer still becomes "-".